The image-kernel tests only know about one optional vector kernel set. They compare it against the plain kernels, and skip when it is absent. The library is gaining separate SSE2 and AVX2 kernel sets. Each available set needs to be run through every test and checked against the plain forms, with failures saying which set broke. The row-length sweep should also reach lengths long enough to exercise the wider AVX2 steps and their tails, not just the SSE2-sized ones.

Right now `AllKernels()` returns the plain set and, if non-null, whatever `VectorImageKernels()` gives. The equivalence test fetches that same single pointer and skips when it is null. With the vector kernels split into `Sse2ImageKernels()` and `Avx2ImageKernels()`, each of which may be null depending on the processor, both call sites need to learn about two optional sets. I'll have `AllKernels()` push each non-null one after the plain set, so every test that loops over it covers both.

For the equivalence test I'd rather reuse `AllKernels()` than list the getters a second time. The plain set is always at index 0, so a size of 1 means there are no vector kernels and the test skips. Otherwise I loop from index 1 and compare each vector set against `PlainImageKernels()`. A `SCOPED_TRACE` on `vec->name` tells me which set produced a mismatch, since the existing assertion messages only give pixel count, mode and inversion. I'm leaving the body indented as it is inside the new loop to keep the change small. The random seeds are fixed, so each set sees identical inputs.

The row sweep currently stops at 70 pixels, which probably covers only a few SSE2-width iterations plus the remainder. AVX2 processes twice as many per step, so I'm raising the limit to 134. That covers several full wide steps and every even tail length after them. The test should pin down that each kernel set matches plain output byte for byte, across all row lengths, alone and averaged, for every OSD mode and inversion.